When an update is found but no vendor signing key is configured, the package is still downloaded in full and only then refused. The update notice, the result line and the update-found mail don't say why it can't be installed. Downloads also have no size bound and no free-space check, so a large or runaway transfer can fill the disk.

Wanted:
- With no key set, nothing is fetched, and the notice and mail explain that a key is needed first.
- A package is fetched only up to the size the listing announces, and never above a limit set by UPDATE/MAX_PACKAGE_MB.
- Free space is checked before the transfer starts.
- Each of these refusals is logged with its own code and leaves no files behind.

Today `DownloadPackage` removes any old target, reconnects if needed and calls `Get` on the package with no bound. Only after that does it look at the signing key. If the key is empty, it throws away a download it could never have used. The `.sig` is read with a hard 4096-byte cap. Every signature failure is logged as code 202 with a reason. `FindUpdate` announces the date and mails "name/date" with no hint that installation will be refused. The root cause is that the key check sits after the transfer, and the transfer itself has no size or space limits.

I'll move the key check before anything touches the network. If the trimmed key is empty, I log through `NoSigningKeyText` and return empty. Trimming means a key made only of spaces counts as missing. In `FindUpdate` I compute the same condition and append `kNoKeyNote` to the result line. `mailUpdateFound` gains a `keyMissing` flag, so the mail side can say the same thing. That changes the hook's signature in the header and in every caller, which still need a look.

For size, I keep the `FtpListEntry` list from the listing rather than only the lines. I record `selectedPackageSize` from the entry whose line ends with the package name, and reset it on every search so a stale value can't carry over. The limit comes from a new `maxPackageBytes` hook when it returns a positive value, otherwise `kMaxPackageBytes`. If the listing gave no size, the limit itself is the announced size. An announced size above the limit is refused up front with code 233. The free-space check uses `statvfs` on the download folder. It needs the announced size plus `kMaxSignatureFileBytes`. I treat "cannot tell" the same as "too little" and log code 234. Refusing when unsure seems better than risking a full disk.

Rather than trust the server's listing, I pass the announced size to `Get` as a cap, and the signature size cap to the `.sig` fetch. This assumes the FTP client can stop a transfer at that cap and report it through `sizeExceeded`. That is how an oversize transfer is told apart from a broken one. Oversize removes both files and logs 233 as "larger than announced". Any other failure of the package transfer still throws, as the header documents. I also remove a stale `.sig` at the start, next to the target.

For the signature, I switch from `VerifyFileSignature` to `CheckPackageSignature` and refuse through `LogRefusedSignature`. It gets the package name, the archive name and the parsed last-update date. Those values are copied out of the registry entry early, because a timer may reload the registry while the window works. `UpdateInstall::trustedCopy` moves to the same check and the larger signature cap, so both paths agree.

Tests should pin down:
- A missing key makes the mail carry the flag and the download fetch nothing.
- A listing size above a small `maxPackageBytes` is refused with 233 and leaves no files.
- A server sending more bytes than announced ends in deletion with 233, not an exception.
- Too little free space gives 234; that probably needs a tiny filesystem mounted in a private namespace.
- A signature in the old bytes-only form is rejected.